In the document print dialog, every time another document is shown (another invoice number, or switching to "più documenti" and back), the module choice, the edited module names and the "stampa anche" ticks snap back to the document type's settings. The "show max data size" box and the "don't print weight" box also return to their stored values. A user who picked what to print loses it just by moving to the next invoice. Those choices should be loaded when the dialog opens and when a series is picked. Showing another document should leave them alone.

Today `TFormFattSt::ImpostaOpzioniAggiornamento` does several jobs. It sets the copies count and the update ticks (mag, eco, pno, sca) from the current parameters. It also calls `m_modulo->impostaModuli` with `NomiModuli(p)`, `numero[134]` and `numero[206]`. It resets the data-size box from `statoEditorLayout().VisualizzaDimensioneDati`. And it sets the visibility and checked state of `m_d.nps` from `m_c.pesoArticoli`, `m_c.modo` and `m_c.nonPeso`. `ImpostaFinestraPerModo` calls it with mask 255 at opening. Probably it is also reached whenever a new document is shown, because that is exactly when the user's module page gets wiped.

The cause is a mix of concerns. The copies and update ticks belong to the document being shown. The module radio, the module names, the "stampa anche" mask, the data-size box and the weight box are print choices. Those change only when the settings themselves change.

My fix is to move the `impostaModuli` call and the three data-size and `nps` lines out of `ImpostaOpzioniAggiornamento`. They go into `ImpostaFinestraPerModo`, right after `applicaParametriTipo()` and before `ImpostaOpzioniAggiornamento(255)`, so the opening state is unchanged. The copies value and the update ticks stay in `ImpostaOpzioniAggiornamento`.

I considered an alternative: a flag or a mask bit on `ImpostaOpzioniAggiornamento` to skip the module part. That would keep one function doing two unrelated things and make every caller decide. Splitting by lifetime is cleaner.

The series case needs care. A series carries its own `ParametriDocumento`, so picking a series must still load that series' module, names and mask. The path that handles a series or year change probably has to call `impostaModuli` itself now. I need to check whether it already does, or whether it relied on `ImpostaOpzioniAggiornamento` for this. If the latter, I add the call there.

The data-size and weight boxes are different. They do not come from the series parameters: one comes from the layout editor state, the other from `m_c.nonPeso`. So they should survive a series change too. The `nps` visibility depends on `m_c.modo`, so I also need to check whether anything changes `modo` after opening and expects `nps` to follow.

The test should start from a setup where the two series differ. The first series prints module 6 as well, so `numero[206]` is 1. The second prints module 3, so it is 8. The first series' module must not be 2, so a user click on module 2 is visible. The test records each series' fourth module name.

After opening on document 1 of the first series, the state should be that series' settings, with the data-size box off and the weight box as given. Then the user makes these choices:
- picks module 2,
- ticks `CheckBox_St5`,
- renames the fourth module,
- ticks the data-size box,
- flips the weight box.

Four steps follow, each checked against the full state read through `LeggiOpzioniStampa`:
- Moving to another invoice number must keep all of it.
- Going to "più documenti" and back must keep all of it.
- Picking the second series must load module 4, mask 8 and its own fourth name, while keeping both boxes as the user set them.
- Returning to the first series must bring back its module, mask 1 and name, again keeping the boxes.

Finally, no messages should have been raised along the way. The test also asserts that the weight box is visible, so the sample's articles really carry a weight and that check means something.